The UTF-8 encoder source still puts function opening braces on their own line. Most of the project is being moved to a single house format, with braces on the same line as the signature. This file should follow that style so the formatter gives clean, uniform output and reviews stay free of layout noise.

Right now the anonymous-namespace helper `append` and both `encodeUtf8` overloads, one taking a single `char32_t` and one taking a `std::u32string_view`, open their bodies on the line after the signature. Other sources that change at the same time are also moving braces onto the signature line, reindenting `case` labels, sorting includes and joining short lambdas. This file has no other layout issue that I can see, so only these three brace placements need to change. I am not touching the logic. The surrogate and out-of-range replacement with U+FFFD, the `reserve` call, and the per-character loop all stay exactly as they are.

I considered wrapping regions in clang-format off markers, as the key-name table in another file does. That isn't needed here because nothing in this file is hand-aligned. Since the behaviour doesn't change, the existing encoder tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.